A help request placed after the command word, as in "korvane run -samples 2 -h touch file" or "korvane upload DIR -h", should only describe that command. It should print that command's help, exit 0, and do nothing else: no files written, no service requests, no child processes. Separately, the deprecation notice's colour should end before its last line, so nothing printed after it comes out coloured.

When ParseArgs fails, realMain calls cmdHelp(c), prints the deprecation notice and returns 0 for a help error, otherwise 1. That only helps when the help flag is parsed as a global one. FixArgs is changing so that -h, --h, -help and --help are collected and placed just before the command word, unless they are the value of a preceding flag that takes one. So the parser now reports ErrHelp for these requests. But c.Args has not been set at that point, so cmdHelp would still print the general listing. When IsErrHelp holds, I set c.Args to "help" followed by the first non-dash word left in Fs.Args(), and only if GetCommand knows that word. An unknown word, or no word at all, still gives the general help. Skipping dash-prefixed entries is probably only defensive. "help --help" ends up describing the help command itself, which is what I want. A real parse error keeps exit code 1.

The deprecation notice opens a comment style and never closes it, so the colour code runs past the last line. I append the closing "</>" after kUpgradeDocumentation. The tests should run every command with a help flag in several positions and check: exit 0, "Help for the \"X\" command:" on stderr, empty stdout, an unchanged directory and no service requests. They should also check that colour is sent only to a terminal and is reset before each line end.